Every module keeps its last-error text its own way. Some, like mask, bitmap and display, share one text across all threads, so a failure on one thread can overwrite what another thread is about to read. The filter module should report errors the same way as the others: one text per thread, with the same starting text and the same failure behaviour.

The filter module already keeps its text per thread, as a thread_local const char* that starts at "No error". Its Fail sets the text to "Invalid parameters" and returns 0, and GetFilterError returns that pointer. This matters because bands of a level are filtered on several threads at once. Its observable behaviour is already right. The reason to touch it is that I'm moving every module onto one shared per-thread last-error holder, thread_local LastError, so that each module stops hand-rolling its own variable and Fail.

I'll make filter_error a thread_local LastError. Fail becomes a single line that returns filter_error.Fail("Invalid parameters"), and GetFilterError returns filter_error.text(). I still need to check that LastError starts out reading "No error" and that its Fail returns 0, or callers that test the return value and the initial text would change. Tests should check that an invalid Reduce returns 0 and sets "Invalid parameters", and that a fresh thread still reads the starting text even after another thread has failed.